The converter's Generate builds a throwaway TVzVSFWriter just to ask which pages a selection string such as "1,3,5-7" or "odd" picks. Choosing pages should not require constructing a report writer. The parsing should be usable on its own, and a report's own PageInSelection should keep its current behaviour.

Today TBaseReport::PageInSelection returns true for pages from FirstPage to LastPage when Selection is empty. Otherwise it reads the member Selection character by character. It breaks the string into tokens at commas and passes each token to a lambda that handles numbers, ranges and keywords. TVPConverter::Generate has no report of its own, so it creates a TVzVSFWriter(nullptr), copies render_->Selection into it, and calls PageInSelection for each page. That means a whole writer is built only to run a string parser.

I'll move the parsing into a free function, SelectionContains(selection, page), and declare it in the report header. The header comment will say that an unknown token raises EConvertError. PageInSelection keeps the empty-selection check on FirstPage/LastPage and then calls the new function. A static member would also work, but a free function lets the converter call it with only the header included. In Generate, the temporary writer goes away and the loop calls SelectionContains with render_->Selection. A test should check that ranges, open ranges like "10-", and "odd" give the same pages as before.